When no system tray is available, the menu still offers "Hide Pet", and the "start hidden" setting still hides the pet at launch. With no tray icon there is then no way to bring the pet back. Hiding should only be possible while a tray icon exists.

Right now buildMenu adds "Show Pet" when the pet is hidden and "Hide Pet" otherwise, whether or not m_trayIcon exists. The same menu also serves as the context menu. Without a tray the "Hide Pet" item strands the pet, because nothing else can show it again. AppCoordinator::tryLoad has the same problem: it honours startHidden blindly. I'll add an offersHiding() query, true only while m_trayIcon is non-null, and use it in both places. Asking the tray for this, instead of checking QSystemTrayIcon availability elsewhere, keeps one source of truth. "Show Pet" stays unconditional, so a pet that is already hidden can still be recovered.

There is an ordering catch. When checkForTray finally finds a tray, it currently only sets m_trayMenu as the context menu. That menu was built before the tray existed, so it lacks "Hide Pet". I'll call install() after creating the icon so the menus are rebuilt and attached. The test should assert that with no trayIcon and petShown, slot 2 becomes "Animation" instead of "Hide Pet".